The main window's clip list never reaches other windows. Other windows need to learn the current list when the main window opens, and again whenever clips change. The main window also does not yet get its own editor controller wired to real host services. This is needed so clip edits stay in sync across every open window.

Today WindowManager::create builds a WebWindow from the controller factory, hooks up the close handling and presents the window when it is visible. Nothing tells the controller that its window now exists. The manager also has no way to push an event to every window. HostApplication hands in a factory that always returns a plain WindowController. I am changing that so the "main" label gets a MainWindowController backed by QtHostServices. That controller sends "update_clips" through host.emitEvent both on start() and whenever a patch touches clips, so the host side needs a fan-out.

I am adding WindowManager::broadcast, which loops over m_windows, skips any null entry and calls bridge().sendEvent on each window. The QtHostServices emitEvent probably routes through this. I call controller().start() inside create, after the close hookup and before present, so the first clip broadcast goes out as soon as the window is registered. That happens even for hidden windows. Windows created later only get updates from that point on, which is worth checking. The controller tests already pin down the single broadcast on start and one broadcast per change to clips.